Pointing the encoder at files under /proc, /sys and similar kernel file systems goes badly. They pass the "regular file" check, but they never hold sound. Some of them, such as /proc/kmsg or a tracing trace_pipe, block forever on the first read, so the program hangs with no message. Others never end. These sources should be refused at once with a clear error. More generally, no source whose first read would wait for data should hang the tool. Ordinary audio files, and the message for empty files, should behave as they do today.

Today openFile rejects anything that is not a regular file. The descriptor was probably opened non-blocking, but openFile then clears O_NONBLOCK and reads one byte to tell an empty file from one with content. It does this because stat's size is not trusted: /proc files report 0 and still have data. That blocking first read is the hang. /proc/kmsg and trace_pipe stat as regular files, so they get past the check, and the read then waits indefinitely. Files that produce output endlessly would also be fed onward, since nothing stops them.

I'll fix this in two ways. First, I'll call fstatfs on the descriptor and refuse a fixed list of kernel file-system magics with "is not an audio file": proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, pstore, efivarfs and configfs. The configfs magic isn't among the names I use from linux/magic.h, so I write it as a literal with a comment. If fstatfs fails I don't reject, because a failed probe shouldn't block real files. Checking the file system, not a path prefix, is what I want: the filter then holds for bind mounts, symlinks and unusual mount points. Second, I'll keep the one-byte probe non-blocking and clear O_NONBLOCK only after it succeeds. If the read reports EAGAIN or EWOULDBLOCK, the error says the file waits for data that may never come. This covers anything of that kind the list misses. The existing read loop keeps its retry, probably on EINTR, and the later reads stay blocking as libsndfile expects.

Tests should pin the following. A file such as /proc/self/status is refused as not an audio file, without hanging. An empty regular file still gets the "is empty" message. An ordinary audio file opens and decodes as before.